The key/value table that callers use to display settings has no way to show which rows differ from something, for example from defaults or from a previous state. Every row looks identical. Callers need to flag individual rows as changed, so that they stand out at a glance, even in grey-scale or for colour-blind users, and can carry an explanatory tooltip. Callers and tests also need a way to ask whether a row is flagged and what its tooltip says. The row's texts must stay as they are.

Right now TValueListEditor is a two-column QTableWidget. Its read-back accessors, Key and ValueText, return the cell text, or an empty string when there is no cell. Nothing lets a caller style a row or query styling. So I'm adding MarkRow, which walks both columns, sets the font bold and applies the tooltip. Missing cells are skipped instead of created. The key cell also gets an icon. RowMarked and RowToolTip read the state back from the key cell, so tests can check it without inspecting pixels.

I don't want to colour the background, because that would fail in grey-scale and clash with themes. Bold plus a glyph is clearer. Drawing the glyph myself avoids shipping an icon resource. ChangeMarkIcon paints a filled, antialiased diamond in the palette's text colour on a transparent pixmap. I size it from fontMetrics().height() minus 4 and clamp it to at least 6 pixels, so tiny fonts still get a visible mark. The diamond's points are inset by half a pixel so the edges don't clip. Making it static lets other widgets reuse the same mark. The header comment should say that the next Clear removes the mark, which probably holds if Clear discards the items, but that still needs a check.

The icon is built from the palette at marking time. A later palette change won't recolour it unless changeEvent handles it. A test should mark one row and then assert that RowMarked and RowToolTip hold for that row and not for a neighbour, that Key and ValueText are unchanged, and that an out-of-range row doesn't crash.